The tool bar's settings sections only register when the settings file header happens to be found at build time. Otherwise they silently become a no-op, so tool window, button and bitmap settings may never load or save. The settings file unit is now a fixed part of the app, and registration should always happen.

Right now this file wraps its include of app/settings_file.h in a __has_include check and defines KQ5_HAS_SETTINGS_FILE when the header is found. The section handlers (ToolWindowsSection and the others) and the real RegisterToolBarSettingsSections sit behind that macro. The #else branch puts in an empty RegisterToolBarSettingsSections. If the header ever fails to resolve, the build still succeeds, but "Tool Buttons", "Tool Bitmaps" and the other sections are quietly never registered. That hides a configuration mistake instead of failing the build.

The settings unit is always present now, so I will include it unconditionally in sorted order and drop the guard and the stub. I could have kept the fallback as a safety net, but it only turns a missing dependency into lost settings at run time. Nothing else in this file should need to change. The frame lifecycle tests, which pull in tool_buttons.h, should pin down that the main tool bar is created docked at the top (kBarTop) and that the client area starts at its bottom edge. They should also check that the Tools toggle (command 17539) clears the bar's visible flag.